Path cleaning, trimming whitespace, and finding the working directory are each written privately in more than one place. The dialog code has its own cleanPath and trimSpace. The project-root lookup and the settings loader each ask the filesystem for the current directory and fall back to "." by hand. These copies can drift apart, and other code cannot reuse them. Each should live once in the shared base layer, and every caller, including the dialog tests, should use that single copy.

Today the dialog code defines cleanPath. It drops empty and "." segments. It lets ".." pop a previous real segment, or keep climbing when the path is relative, and it turns an empty result into ".". The same file has a rune-aware trimSpace. Elsewhere, the project-root code has its own workingDirectory helper, and loadProjectSettings repeats the same current_path call with error_code. I am moving these into base/path.hpp and base/strings.hpp as CleanPath, TrimSpace and WorkingDirectory. WorkingDirectory returns an optional rather than hiding the "." fallback. That lets each caller pick its default: value_or(".") where a plain string is needed, and CleanPath applied only on success in splitStartPath. I prefer that to copying the fallback into the shared helper, because the dialog needs the cleaned form and the others do not.

In the dialog test file, every cleanPath call becomes CleanPath: the Project fixture's dir, the cwd in SplitStartPath, and the parent directory in the join test. The file then includes base/path.hpp. The FilePaths.CleanPath table belongs with the function. That table covers rooted "/.." collapsing to "/", relative "a/../../b" giving "../b", and "" giving ".". I drop it here and it should reappear in the base library's own tests with the same cases, which I still need to check. The rest of the dialog behaviour stays the same. Typed names are still trimmed, and absolute input is cleaned directly instead of joined.

Any other callers of the old names still need a look so the build does not break.